Deleting a customer folder can fail partway: some files are already gone, but a sub-folder that refuses deletions stays behind. Today such a half-finished delete probably still counts as success, so the admin is told the customer is gone while the folder and some of its data remain on disk. A delete should report failure whenever anything of the customer folder survives, even if part of its content was removed. This needs a regression test that holds even when the test suite runs as root.

The delete helper `DeleteKundeDir(data, name)` already removes a customer folder recursively without following symbolic links; the existing test checks that a link pointing outside stays untouched. What I need to settle is the result when removal gets only partway. I suspect a failure deep in the recursion is dropped, or only some steps are checked, so the caller gets `true` even though the folder still exists. The fix is to make every failed removal, including the final removal of the top folder, turn the overall result into `false`. I will not try to roll back what was already deleted. The caller only needs an honest answer, and a partial delete cannot be undone anyway.

To trigger a real failure in a test I make a sub-folder `fest` read-only (mode 0555) with a file inside, and put a deletable `Setup.xml` next to it. Permission bits mean nothing to root, and tests often run as root in containers. So the delete call has to run with root privileges dropped, probably in a child process that reports back an integer, which is why the lambda returns 1 or 0. For that unprivileged process to reach and change the tree at all, every directory along the way (temp root, data dir, customers dir, `Maier`) gets mode 0777.

The test should pin down three things: the call returns false, `Maier` still exists, and `Setup.xml` is gone while `fest/bleibt.log` is intact. Together these show the delete really ran and really stopped partway. At the end I restore `fest` to 0755 so that temp-directory cleanup can remove it. If an assertion aborts the test before that point, cleanup might struggle, which is acceptable for now.